The shortest-loop search builds every fundamental loop in full, and then throws most of them away when a shorter detour replaces them. On large surveys this wastes time. Only the loops that keep their own edges should be built. The result must stay exactly the same: the same loops, in the same order, with ties broken as they are now.

Today FindLoopsShortest calls BuildLoops, which walks the tree paths for every closing edge. OptimizeShortest then sorts the loops with SortLoops, using edge count and LoopSpread. It offers each loop a detour at least two edges shorter, so most of those built paths are discarded. The size and the spread can be computed from tree depths and a walk over the path stations without building anything. Sorting needs only those keys. The snag is that SortLoops computes its keys from the built loops themselves. I am exposing a keyed variant, SortLoopsByKeys, in this header. It takes per-loop counts and spreads and returns each loop's former position. The caller needs that because its key vectors stay in the old order, while the detour pass walks the loops in the new order.

SortLoops becomes a thin wrapper that computes the keys, so the existing callers keep working, and the header now needs <vector>. The keyed sort must run the same quicksort over the same keys so that equal loops stay in the same order. The spread must be computed with the same arithmetic in the same order, or spreads close to the 1.0 threshold could compare differently. An empty list returns an empty order. A test should check that the optimized result matches the old path, loop for loop, including the ties.